A report-summary total such as SUM(data4print_2.AMOUNT) over a dataset that no band in the main template prints is rejected with an error naming the object and the dataset. That error should only fire when no band prints the dataset anywhere. If a sub-report's page has a master band printing that dataset, the total should count that band's rows, linked to the outer customer by CUST_ID, and print the correct sum.

An unnamed total over a dataset with no printing band raises an error whose message names the object (TotalAmount) and the dataset (data4print_2), and the existing test checks both. The band search behind that decision probably looks only at the main template's bands, so a master band on a sub-page that prints data4print_2 is never considered. A report that does print the dataset, through a subReport object pointing at a sub-page, would then still get the error. The fix is to widen the search to sub-page bands and keep the error for the case where nothing prints the dataset at all. I am not going to give the sub-page its own accumulation path.

Rows on a linked sub-page are the detail rows filtered per master row through the CUST_ID to ID link. Counting that band means the total sums only invoices whose cust_id matches a printed customer, not every row in r_inv. To make that link possible, the test's data4print_2 query also has to select cust_id. When more than one band in the main template or on sub-pages prints the dataset, the result is probably still ambiguous, so that path should keep its existing behaviour. This test uses exactly one sub-page band.

In the same test, after the error assertions, I add a sub-page "Lines" holding a MasterData band over data4print_2 with that link, and a subReport object on the first band that points to it. The report must print something. The last printed text, read as cents, must equal the sum of amount over r_inv rows whose cust_id is in r_cust. That pins both that the band is found and that its linked filtering is respected.